An SVG's image element can still make the editor draw a picture the document only names, a file on disk, rather than one it carries inline as a data: address. Decoding can run in the editor's own process, or in a reader where the kernel offers no Landlock, and either may open any of the user's files. An image element should draw only the picture it carries, whatever form the name takes: a path, a file: address, a relative name, either reference attribute, stray white space, capitals, or reached through a use element. Self-contained SVG text should keep none of those names. Carried pictures must still draw.

An SVG can name a picture in many ways, and the decoder has to resolve each one to the same answer: draw nothing unless the picture is carried inline. PictureDecoding::decode and SvgImageData::selfContained already deal with embedded data: pictures, and an existing test checks that those are charged before the reader decodes them. I have not confirmed how far today's handling of a named file reaches. It probably catches the plain forms and misses variants: the href attribute without the xlink prefix, white space or capitals around the scheme, a bare relative name resolved against the working folder, or an image drawn only through a use element. Any one of those lets the renderer open a file on the user's disk.

The sandbox cannot be the only guard. Landlock is missing on some kernels, and decoding also happens in this process. So the rule belongs in the SVG handling itself, and it has to be an allow-list. Only a data: address is kept, recognised after trimming white space and ignoring case. Every other value is dropped. A deny-list of file:, absolute paths and the like would miss whatever form comes next. I apply the same rule in the self-contained text, so no dropped name survives there either.

Several edge cases need care. A value such as "#photo.png" looks like a fragment reference into the document, but a renderer may resolve it as a relative file named exactly that, so it must be dropped like any other name. The same picture reached through a use of a group in defs has to be caught too, so the filter has to act on every image element, not only the ones drawn directly. In the other direction, " DATA:" with a leading space and capitals is still a carried picture and must still be drawn. The size of the result should stay that of the SVG (40 by 40) even when the image inside is dropped.

In the same round the reader gets a working folder of the root, an O_PATH refusal in its seccomp filter, a file-size limit of zero, and a bounded standard error. Those are separate tests. This file only needs QDir and the temp-folder support added to its includes.

The test writes a 20 by 20 red PNG as both "photo.png" and "#photo.png" into a temporary folder. It makes that folder the working one and restores the previous folder on exit, so that relative names really would resolve if they were followed. It then builds SVGs for each attribute and each address: the absolute path, file:// with and without white space and capitals, "photo.png", "./photo.png", "#photo.png" and a padded "#photo.png". Each one is tried both as a direct image and inside a use of a group. For each, the decoded bitmap must be 40 by 40 with no pure red pixel, and the self-contained text must exist and not contain "photo.png". Two closing checks cover the positive side: the embedded PNG, with a plain "data:" and with " DATA:", must draw fully red, all 40 times 40 pixels.